A plain run of the benchmark suite reports a benchmark as passing even when it measured nothing. For example, the MP3 decode benchmark only prints a note when no input files are given by its script. Benchmarks that depend on input only their own runner supplies should stay out of an unqualified run but still run when named. Any benchmark that ends without printing a figure should be reported as failed, so empty results stop passing silently.

Today every registered benchmark runs when no argument is given, and the child process returns 0 as soon as the proc comes back. So a benchmark that bails out early counts as a success. Mp3Decode, with no VT_MP3_BENCH list, does exactly that. A benchmark that finds no server or device probably does the same. I'll give the registration an optional onRequest flag, defaulting to false so existing BENCH uses need no change, and add a BENCH_ON_REQUEST macro. The parent skips flagged entries when argc < 2, but the substring match on arguments still selects them.

To catch empty runs, the benchmark has to say it produced a figure. Scraping the child's output would be fragile, so I'll add an explicit BenchMeasured call. BenchPrint calls it itself. Benchmarks that print their own lines (the mp3 per-file line, the us/item Print, the simplifier Report) must call it too, so I'll need to find those. Any others still need a look. The child returns a distinct code, 4, and the parent has to check for it before the generic nonzero branch. A test should pin down that an unfed Mp3Decode, named explicitly, is reported as "measured nothing".